While a stream is running, every one-minute step of the oscillogram moves the time axis to the live minute. That happens even when the user has zoomed or panned back to look at earlier data, so the view they chose is taken away. The view should stay where the user put it until they return to the live edge, for example with End, the scroll bar's right end, or Clear. From then on it should follow the stream again.

Today OscilloController::scrollTime always acts on a window's time range. When StreamStart differs from the aligned start, it resets the range to the first step and records the new start. Then it calls scrollTime on the recording. Nothing asks whether the user has moved away from the live edge, so any past view is overwritten at the next step. The window is getting a follows-live-edge state from the chart interaction, and I want scrollTime to return early when that state is off. The aligned start still has to be updated before that early return. If it is not, a stream that starts while the user is in the past leaves a stale start behind, and when they come back the first step would be misread as a new stream. So I compute newStream first, store StreamStart at once, and only then check following.

Coming back to the live edge needs to know where that edge is. I give the window a live-range callback that returns clearRange(module) while streamRuns(module) holds, and nullopt otherwise, which means the end of the recording. ClearOscillogram should also turn following back on, as the window's Clear button does. The test should zoom into the first minute at 70 s and check that timeMin stays at 10000 across the step. It should then check that goToLiveEdge lands on 120000–180000, that the step at 180 s moves the view again, and that a clear restores following.